Today a local firmware package is read from disk several times during one flash. Its size is read once, the record's digest is read again, and the history row reads the file a third time for its size and digests. Each read could see a different file. The package should be read once, and the record, the history row and the flow's end should all use that single result.

The ports interface now asks for the package in separate pieces. The first, recordFor, builds a FlashRecord by handing the path to FlashRecord::forFlash, which reads the digest itself. The second, packageSize, returns the file's size from QFileInfo, with -1 when the path is not a file. The third is in HardwarePorts::beginHistory, which calls Entry::readPackage and hashes the whole file again with StreamDigest. If the file changes between these reads, the record, the size check and the history can disagree about which package was flashed, and large files are hashed more than once. I will replace recordFor and packageSize with one readPackage(path) that returns a VerifiedPackage: the path, the size, the digests, and size -1 when the file cannot be read whole. The record is then built from that value, and Entry::setPackage copies the same value into the history row, so beginHistory stops reading the disk. A download plan should probably carry its own VerifiedPackage, so a cached file is not read a second time.

The fakes need updating. They should count package reads and keep the record they last wrote, the row they began and the last FlowEnd. A test should pin down that one flash reads the package exactly once, and that the record, the history row and the end all carry the same digests. It should also check that an empty file still comes back as size 0 and is not treated as missing.